Two test files each carry an identical private copy of a helper that relocates the qubits of a simulator state vector, moving each bit of the basis index to a new position. The duplication invites drift between the copies. The simulator's shared header should offer this once, and both tests should use it, with no change to what they check.

The whole-road test and the machine-level export test each define a file-local `permuted(state, to)`. It builds a fresh state of the same size, and for every basis index `i` it sets bit `to[k]` of the target index whenever bit `k` of `i` is set, then copies the amplitude across. Both tests use it twice: once to place the logical state onto the grid through `p.initial`, and once to read the result back through the inverse of `p.final`. The two bodies are word for word the same, and that is the only reason to touch this. A fix to one could easily miss the other.

I'll move the function unchanged into the `circsim` namespace in the simulator header, next to `distanceUpToPhase`, and mark it `inline` because it now lives in a header. Each local copy goes away, and every call site changes to `circsim::permuted`. The callers already build the inverse mapping themselves, so I won't add an inverse variant. The behaviour stays exactly as it is. It still assumes `to` is a permutation whose entries fit within the state's qubit count. Indices that nothing maps to are left zero. The existing overlap and classical-bit checks cover this well enough. A small unit test that permutes a state with known amplitudes would still be a cheap way to pin down the bit direction.